When items are appended to a group that is already laid out, the group should place only the new items, carrying on from the last row. It should not lay out every item again, since that cost grows with the group's size. Positions and the visible-range search must match a full layout.

Today `LayoutItems` always starts from scratch. It resets `gdItemsRect`, `gdRowBottom` and `gdRowFirst`, then walks every entry in `gdPointers`. `ArrangeItems` only calls it when the layout is dirty, so appended items either go through that full pass or are probably left unplaced. I'll pass a start index and record in `gdLaidOut` how many items are placed. `ArrangeItems` then lays out the tail whenever `gdLaidOut < ItemsCount()` and the layout is not dirty. A width change or dirty flag still forces a full pass from 0. I'm not adding a separate append path, because the placement logic depends on `prev` and the current row's bottom, and it should live in one place.

To resume, I seed `prev` from item From-1, take `rowMaxBottom` from the last row and pop it, so the open row can grow. I only push a row bottom while `gdRowBottom` is shorter than `gdRowFirst`. The running-maximum pass restarts at the first row that was reopened or added, not at row 1. If From is greater than 0 but no rows exist yet, I fall back to a full layout.

A test should append items in several batches and check that item positions, `gdRowFirst`, `gdRowBottom` and the items rect's bottom all equal the result of one full layout. It should include a batch that begins mid-row and one that begins a new row.